The signature setup dialog and the KDM model both read and write the same signer settings: the "Signature" group, the certificate file, the private key file, the saved key password, the certificate chain entries and the enabled flag. Each file spells out its own copy of these key names, so the two can drift apart without anyone noticing. The chain entries are already named differently in each file. When that happens, settings saved in the dialog silently stop reaching the model. The key names should be defined once, in the security layer, and used by both sides. Stored settings must keep working unchanged.

Today the dialog keeps a private set of key strings in its anonymous namespace: a group name "Signature", the keys "SignerCertificateFile", "SignerPrivateKeyFile" and "SignerPrivateKeyFilePassword", a bare "SignerCertificateChainItem" plus an indexed "SignerCertificateChainItem_%1", and "SignatureEnabled". The model in the app layer declares its own group constant with the same "Signature" text and its own signer keys. Nothing ties the two sets together except that the literals happen to match. The chain key already differs between them. The model calls its chain constant "SignerCertificateChainItem" but gives it the value with the "_%1" suffix, while the dialog keeps two separate constants. Someone editing one side could easily pick the wrong variant.

The fix is to move these names into one header owned by the security code, in the ZAzuvUdi namespace, and include it from both places. I want it in security rather than in the app's own settings-keys header because the dialog lives in security. A lower layer probably should not reach up into app headers, while the app already includes security headers. The purely app-level keys, such as the defaults and devices groups, the output folder and the server certificate input folder, belong in the app-side keys header that the model and GUI now share. The signer keys go only in the security one.

In the dialog this is mostly a rename at every use. That covers loadSettings, addSignCert, addSignKey, addSignCertChain, the setting and writeSetting helpers, and acceptSettings. The string values must stay byte-for-byte the same, or existing user settings files stop loading. I am keeping both chain names. The bare prefix is what acceptSettings matches with contains() when it clears old chain entries. It is also the key addSignCertChain uses to remember the last chosen path. The indexed form is what loadSettings probes with contains(arg(n)) and what acceptSettings writes. Because the remembered-path key contains the prefix, acceptSettings also removes that entry, and that behaviour carries over unchanged. On the model side, the chain reading probably has to switch to the indexed shared constant, since the prefix constant now has no placeholder. I need to check that every arg() call there uses the indexed name.

Other places still need a look. The GUI also had its own copies of the devices group and the server certificates folder key. It should now use the app-side shared names, and I need to confirm that its readSetting and writeSetting calls keep the same group and key text. I should also search for any other place that builds the "Signature" group or signer keys by hand, perhaps in tests or fixtures. The tests already repeat helpers like child and typeInto in several files, which is the same duplication problem. Moving those into a shared test-support header fits this cleanup.

Edge cases are mainly about compatibility. An existing settings file with a saved Latin-1 password, chain items 0..n-1 and the enabled flag must load the same way as before. The loop in loadSettings must still stop at the first missing index. A settings file with leftover higher-numbered chain items must still be cleared by the prefix match before the new list is written.

A test should pin down the round trip. Configure the dialog with a certificate, a key, a saved password and two chain entries, then accept it. A fresh model loadSettings over the same QSettings should then see the same certificate path, key path and chain order. A second check should assert the literal key and group strings, so a later rename of the constants cannot silently break stored configurations.